The benchmark that adds 500 devices (1000 in all) reports only the longest event-loop stall seen by a 5 ms probe timer. On a machine shared with other work, that wall-clock number mixes two things: time the main thread actually spent busy, and time it sat ready but waiting for a CPU core. A large stall can't be told apart from scheduler noise. The report should split the longest stall into the main thread's own busy time and its time waiting for a core. It should also give the longest gap by busy time alone, so regressions can be judged on a loaded machine.

Today the probe lambda records `clock.nsecsElapsed()` on each tick and keeps `longest` as the largest gap between consecutive ticks, in milliseconds. After the device additions finish it prints that maximum along with the tick count, `addSeconds` and `treeDevices`. That is pure wall-clock time. If the benchmark runs on a busy CI host, the main thread can be preempted in the middle of a gap, and the gap grows even though our code did nothing slow. We can't tell whether a 40 ms stall is our work or the kernel handing the core to someone else.

I want two extra measurements per gap. The first is the main thread's own CPU time, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. The second is the run-queue wait, which Linux exposes as the second field of `/proc/thread-self/schedstat` in nanoseconds. The probe runs on the main thread, so both readings describe the thread that owns the event loop, and that's exactly the thread we care about. I'll sample both at start and on every tick, and diff them against the previous sample just as `last` is diffed now.

I'll report two maxima, because they answer different questions. The first is the busy and queued time belonging to the single longest wall-clock gap. It explains that particular stall, so I only update it when `gap > longest`. The second is the longest busy time across all gaps, regardless of wall time. That is the figure that reflects our own code's worst blocking, and it is robust to machine load. Taking only the busy portion of the longest wall gap isn't enough, because the worst CPU-bound gap may not be the longest wall gap.

There are edge cases. schedstat may be missing, for example on older kernels, with schedstats disabled, or on a non-Linux system. In that case fopen fails or fscanf doesn't read two fields, and I return 0 so the output simply shows zero queued time instead of failing. The first delta uses baselines taken right before the timer starts, so nothing is inflated by setup. The difference between wall time and busy time also includes time the thread was sleeping in the event loop, so busy plus queued won't sum to the gap, and the text shouldn't imply it does. The path goes through `StringFormat` the same way other formatted strings in this file do, although it needs no formatting.

The output line changes shape. I'll split it into a header with seconds, ticks and listed devices, then a second line with the stall breakdown and the longest busy stall. Anything that parses this benchmark's output probably needs a look. To check it, run the benchmark under artificial load, such as a CPU hog pinned to the same core. I'd expect the longest stall to grow, with the queued share explaining the growth, while the longest busy stall stays roughly stable.